Demo mode only offers clean controllers at addresses 1 to 5, so there is no way to see how the utility behaves when replies arrive damaged on the line. Demo mode should also offer a controller whose replies sometimes come back corrupted, so that checksum and retry handling can be tried without real noisy hardware.

Today kDemoControllers lists address, model code and security level for each simulated controller. Demo::start copies these onto a device, with a link and a latency of 5 ms, and adds it to m_line. Every reply comes back intact. The simulated device appears to have a faults member with a corrupt share, and the demo never sets it. I add a sixth entry at Demo::kNoisyAddress. It is a model code 1 controller at security level 8 that damages 0.1 of its replies. Rather than a separate branch for the noisy one, I give DemoController a corrupt field with a default of 0. The existing five entries keep their meaning without edits, and start can copy the field onto device.faults.corrupt for every controller.

The header comment and the --demo help text need to say 1 to 6 now. I still need to confirm that faults.corrupt is a fraction between 0 and 1. A test should pin that addresses 1 to 5 never see corruption and that address 6 shows roughly a tenth of its replies damaged over many polls.